Numbering distinct 64-bit keys that are too spread out for a direct table uses the keyed hash map on every row, which is slow for columns with few distinct values. Lookups should get faster for such columns while producing exactly the same ids and first rows as before. The agreement test between the table and hashing paths must also cover inputs with more distinct keys than any fast-path memory can hold.

Today `factorize_values` numbers keys through a direct table when their range is narrow and otherwise calls `try_emplace` on the keyed `HashMap` for every row. I am putting a small direct-mapped memory of recently numbered keys in front of that map. It has 1 << 10 slots, chosen by a multiplicative mix and confirmed by comparing the key. A key seen for the first time still gets `kNoId` back from the map, and the caller assigns its id, so its slot can only be filled at that key's next row. The `slot.id != kNoId` check stops an empty slot from matching key 0. I prefer this to replacing the map because a miss costs the same as the map alone. The cache never hands out ids itself; it only remembers them.

The existing test uses 1000 distinct keys, which is fewer than the slot count, so eviction paths are barely exercised. I am running it for both 1000 and 5000 distinct keys, so that with 5000 keys many collide and evict one another. I am also setting low bits on the wide keys so they are not all multiples of 2^40. The test should pin down that `value_count` equals the number of distinct keys and that `row_ids` and `first_rows` match the narrow run, which probably still takes the table path.